The event-pairing code finds a trace's launch event through a helper that returns an optional index. That index can only ever be the first event or nothing, so the optional form suggests a choice that does not exist and makes the pairing step harder to read. I want the launch check to read as the yes-or-no question it really is, and the pairing step to state plainly which events it pairs and how, without changing which events end up paired.

Today `launch_index` returns `std::nullopt` when the trace has fewer than two events or its first event lies beyond `tolerance_m`, and otherwise returns 0. `pair_events` stores the result for both traces in `launch_a` and `launch_b`. Then, before the nearest-distance matching, it pairs B's launch with A's last event and A's launch with B's last event. Because the index is always 0 when present, the optional and the dereferences hide a simple fact: the launch event is the first event.

I plan to replace the helper with a predicate, `has_launch_event`, that returns true when the trace has more than one event and its first event's distance is within the tolerance. The two forced pairs become `take(last_a, 0)` when B has a launch and `take(0, last_b)` when A has a launch. The stored locals can go. I'm not keeping a helper that returns an index in case the launch might later sit somewhere other than the front. Nothing in the code hints at that, and a bool says what the check is for. I'll also add a short comment on the candidates loop: the remaining events are paired nearest first, and each event is used at most once.

The condition is the exact inverse of the old one, so for ordinary distances the pairing should not change. The one exception is a NaN distance: the old code treated it as a launch event, and the new code will not. If `<optional>` was included only for this helper, the include can probably be dropped, but other uses need a look first. Tests should pin down the cases that stay the same: a single-event trace gets no forced pair, a first event just inside or exactly at the tolerance is paired with the other trace's last event, one just beyond it is not, and the same launch pairs hold when both traces have launch events.